The test helpers can read a database's content, but tests cannot yet check that a database file is structurally sound, nor look at the database stored inside a backup archive on its own. Tests of backup and merge need both, so they can confirm that an archive holds an intact, readable notebook database.

The helper file already opens a database file with the program's key through a named `Connection` and reads its content (`DatabaseContent`, `DatabaseContentByPixels`). I am adding two helpers next to them. `IntegrityCheck` opens the file the same way and collects every row of `pragma integrity_check`, joined by newlines, so a healthy file gives "ok". Opening can itself fail with the wrong key or a broken file. So I catch `std::exception` and return its message rather than letting it escape, which keeps assertions down to a single string comparison.

`ArchivedDatabase` goes through the entries of `ReadZip` and writes the bytes of the entry named `Consts::DatabaseFile` to the given path. It throws if there is no such entry or if the write is short. That way an archive without a database cannot silently pass. Only the main database entry is written, with no journal, so the integrity check then applies to exactly what the archive holds. The header needs matching declarations. Tests should pin that a fresh backup's extracted database reports "ok".